The edit view's class declares accessors that no caller uses any more. One returns the last drawn note length and one reports whether a box selection is active. Unused accessors like these make the interface look wider than it is and mislead readers. They should go, and the build should stay clean.

The edit view class exposes a public getLastNoteLength, which returns the lastNoteLength member, and a protected isBoxSelectionActive, which returns box.active. As far as I can tell, both are left over from earlier callers that have moved on. Similar cleanups are happening alongside this: unused getters are being dropped from the merge-tracks command, from a history entry view and from a channel window. I am deleting only the accessors. The lastNoteLength member and the box state stay, because the class itself probably still reads and writes them.

Before I delete them, I need to search the whole project for callers. That includes subclasses, because isBoxSelectionActive is protected and a derived view or test helper might use it. Tests that call either accessor would have to switch to observable behaviour instead. Nothing changes at runtime, so the checks that matter are that the project builds and the existing tests still pass.